HTML captions whose markup carries huge numbers render wrongly. Examples are an IND or OF x offset near the ends of int, a P INDENT of 2147483647, or IMG WIDTH/HEIGHT that large. Layout sums overflow int, so measuring, hit-testing and drawing give nonsense. Such values should act like the largest offset the renderer takes, so that extreme markup lays out, hit-tests and draws exactly as that limit does.

Today OpeningTag takes the IND x value through TryStrToInt and stores it raw in advance_, with W_.Left = bounds_.Left + n. The OF x value and ParagraphTag's INDENT come through LeadingNumber and go straight into nextLineIndent_, W_.Left, advance_ and paragraphIndent_. LeadingNumber returns 0 only when a number is missing or too large for int, so values up to INT_MAX or INT_MIN get through. Adding them to rectangle edges overflows. I'll hold every markup pixel value to ±kMaxMarkupPixels (1 << 16). That is far beyond any caption and small enough that sums stay inside int. A ClampMarkupPixels for already-parsed ints covers IND. A MarkupPixels wrapper around LeadingNumber covers OF, INDENT and the IMG WIDTH/HEIGHT in ImageTag. For IND, both the comparison with advance_ and the assignment must use the clamped value, and W_.Left should add advance_ so the two agree. I clamp at the parse points rather than guarding every addition downstream, which would be scattered and easy to miss. Negatives need the lower bound too, as in OF x=-2147483648 and INDENT=-2147483648. Hex forms like $7FFFFFFF probably parse as well.

The test should render each extreme case next to the same markup at the limit. It should do that in draw, measure-only, hit-test and no-wrap modes, then compare width, height, plain text, the hit result and every pixel.